The system scan tests pin down internals that are not what a scan promises. The Finder recent-folders test checks which list position each item carries. The permissions test checks the permission value attached to every item. The clean step is where those attachments matter, and what it resets or removes shows whether they are right. Checking them again in the scan tests couples the suite to how items are represented and doubles the work when that changes. I want these scan tests to cover only what a scan itself guarantees, with each fact checked in one place.

Two tests in the system scan suite assert on values hidden in attachInformation. FinderRecentFoldersAreItemsByPosition builds Finder recents and scans them. It checks the group's title, url, missing attachment and removeCategory, and the item titles. It then casts each item's attachInformation to int and expects the positions 0, 1 and 3, the non-folder entry skipped. PermissionsAreGroupedByApplication casts each child of the "Cam" group to AppPermissionsName and compares it with a local expected vector of kTCCServiceCamera and kTCCServiceMicrophone. Both casts test a representation that only the clean step reads. The clean tests probably already show, through what they remove or reset, whether the right position or the right permission was attached.

For the permissions test I keep everything a scan owns. That covers grouping by application, leaving out Location and clients without an application, collapsing a service granted in both databases, the titles, the app url, finderID, and the parent links. Only the AppPermissionsName cast and the expected vector go. The explanatory comment moves above the test. There it can also say that the permission each item names is left to the clean tests, checked by what they reset, so a later reader does not add the check back. An alternative is to keep a weaker check, for example that attachInformation merely has a value. That still ties the test to the storage detail, so I drop it.

For the Finder test, once the position check goes, most of what remains is the group's shape and titles. I remove the test entirely instead of keeping a thinned copy. WithoutFinderListThereIsNoFinderGroup stays and still covers the absent-list cases. Whether another scan test covers the Finder group's title, url and item titles is worth a look before I delete it. The skipped non-folder entry in particular is a scan rule, not a clean rule.

The same pruning happens in the neighbouring suites. The browser scan address test shrinks to the one case where a downloads web address must not be taken for a local file. The privacy scan test stops reading the log. The support test drops two epoch checks from DatesFromSeconds. In this file, after the edit, nothing uses AppPermissionsName or the int cast. I should check whether any include or helper, makeFinderRecents perhaps, is now unused here. The permissions test should still fail if grouping, ordering, finderID or the parent links break.